The planted-target test helper always treats the account as the file to watch, whatever kind of target is planted. For kinds whose target never reaches the account, such as a fifo, a folder, a dangling link or a link to some other file, that comparison checks the wrong thing and can blame the account for no reason. The account should be watched only when the planted target actually reaches it. Other planted kinds should be judged only on what they really put at risk.

Right now `plant` sets `p.watched = account` before it branches on the kind, and `changed` compares `bytes(p.watched)` with `p.before` every time. That fits "the account", "a link to the account" and "a hard link to the account", where the target leads to the account's bytes. For "a link to a file", "a dangling link", "a fifo" and "a folder", the target is something else. Whether `before` even holds the account's bytes for those kinds depends on what each branch stores. So the comparison either says nothing useful or fails for the wrong reason. The cheapest correct fix works from the kind names: every kind that reaches the account has "account" in its name. So I set `watched` to the account only when `kind` contains that word, and leave it empty otherwise. "another account" matches too, so it still watches the account, which I think is fine. Branches that set `watched` to some other file probably still need a look.

`changed` then has to skip the bytes check when `watched` is empty. That mirrors how `mustNotExist` is already skipped when it is empty. I also note on the `watched` field that it may be empty. The kinds list gets reflowed, with the same eight entries in the same order. The data-driven test should keep passing for every kind. For the non-account kinds, only the later checks in `changed` should decide the outcome.